The main window class and its widgets still carry generated names like Form1, Option1, Text1, HScroll1 and MnuOpenKISSFile_Click. These say nothing about what each one does. Give them descriptive names so the window code, its tests and its tools are easier to read and maintain. Behaviour must not change.

The window class is still called Form1, and it is used across the codebase. The program's main creates one, the benchmark and the screenshot tool build one, and this test file subclasses it as HookedWindow to hook ProcessPendingEvents. Renaming the class to MainWindow and giving its members and handlers meaningful names reads better, because nobody has to map Option1 or Text5 to what they show. I am doing the rename in one go rather than adding aliases, since an alias would keep the old names alive.

In this test file only the class name changes. HookedWindow now derives from MainWindow and inherits its constructors. Its override calls MainWindow::ProcessPendingEvents. The operator-> on TestWindow returns a MainWindow pointer. The test logic stays the same, so the existing tests should still compile and pass unchanged. They pin down that the queued action still runs at each pending-events point. Any other callers of the old names still need a search to make sure nothing was missed.